The editor's render flags are one flat bag. Display toggles, tool state such as snap points and range selection, and printing state such as print areas and the preview flag all sit side by side, so it is hard to tell which part of the program owns which flag. I want them grouped by concern so each kind of state is clearly separated. The behaviour of the F5 key, the '<'/'>' keys, the dimension tool and the exports must not change.

Every flag lives directly on TRenderFlags today. The editor's F5 action flips FShowDimensionShapes there, behind the stopwatch guard, and the '<' or '>' key flips FShowPathDirec. The print path sets FIsPrinting, FIsPrintPreviewing, FShowPrintAreas and a separate print settings struct all on the same level. I am splitting the struct into shows (display toggles), tools (FSnapPoints, FIsRangeSelecting) and printing (FIsPrinting, FIsPrintPreviewing, FIsPrintAreaAvailable, FPrintAreas, FPrintTileMarks, and the settings that used to be print). FShowPrintAreas goes into shows, because it is a display choice even though it concerns printing.

This is a pure rename of access paths, so every reader and writer has to follow. That means the two toggles in this file, the dimension tool's enter(), the SVG export settings, the painter's isPainted and paintDrawing, and the tests. I should grep for any remaining flat accesses. The existing tests already pin the behaviour down: F5 toggling once per press, '<' then '>' turning path direction on and then off, and hidden dimension lines staying out of the export. They only need the new paths.